When a catalogue has no dictionaries, or the settings name no window-text file, the app still tries to open a text table with an empty file name. The text library then writes complaints to the log about files nobody named. These setups are normal and should stay quiet. Texts should simply come back empty.

Today ReadSettings opens m_texts with DdmTextOpen on whatever ReadPath("SYSTEM", "Message") returns. LoadDictionaries first closes m_dictionary and m_key_dictionary and then reopens both on their file names, always with "D0", 0, 0. Nothing checks whether a name is empty, so an empty name still goes into DdmTextOpen, which probably logs a failed open. I could give each call site its own IsEmpty check, but there are three sites with the same argument pattern. So I'll put them behind one static helper, OpenTextTable, that opens the table only when the file is non-empty and otherwise leaves it closed. It also needs a declaration in the class header, with a comment saying that an unnamed table stays closed and silent.

For the dictionaries, the tables are already closed beforehand, so skipping the open leaves them cleanly closed. For m_texts, I assume a never-opened table gives empty texts; that is worth confirming. The test should load settings that have no Message entry, call LoadDictionaries("", ""), capture stderr and assert that it never mentions DdmTextOpen. It should also check that WindowText(0) is empty.